On the 13% income page, layout wastes space and pulls related values apart when the window is wide. In the income lines list, the last column, "Сумма вычета", grows to fill the spare width, so the deduction amount ends up far from its deduction code. In the totals box, every amount field is sized as if it held kopecks, including the withheld tax and the calculated tax, which hold whole numbers. The gap between the two total columns is also generous. I want the amounts kept next to their codes, and the total fields sized to what they actually hold.

Today the income list `lvIncome` is built with the default header behaviour, so its last section stretches. On a wide page "Сумма вычета" becomes a very wide column with the amount pushed away from "Код вычета". Turning off `setStretchLastSection` on the header keeps each column at its natural width and leaves the spare space empty at the right, past the last column. That is the simplest fix. Adding stretch to some other column would just move the same problem elsewhere. I need `<QHeaderView>` included for this.

The totals box currently loops over `pnlItogIncomeSum`, `meHoldSum`, `meObl` and `meTaxIsch` and gives each the same minimum width: the advance of "000000000000,00" plus 16. Only the income total and the taxable amount carry a fractional part. `meTaxIsch` is a 12-digit `edtDigital` edit, and `meHoldSum` is probably the same kind of field. Both are tax sums in whole units, so reserving room for ",00" plus padding makes them noticeably wider than their content. I'll compute two widths from one `QFontMetrics` taken from `meObl`. One is for the amount with fraction, the other for twelve digits only. Both get a padding of 12, which should still clear the edit frame and margins. Then I'll assign them per field instead of in one loop. A single helper or table seemed like overkill for four fields.

With the fields narrower, the spacer column 2 of the `totals` grid at a minimum of 16 looks out of proportion, so I'll drop it to 8. Column 5 keeps its stretch, so the extra width still collects at the right and the labels and fields stay packed on the left. The right-alignment loop over the three masked edits stays as it is.

For edge cases, a large font or a high DPI still works, because the widths come from font metrics and not fixed pixels. Twelve full digits must still fit without clipping in `meHoldSum` and `meTaxIsch` now that there is less padding. That is what I'd check by hand, or in a widget test that sets a 12-digit value and compares the text advance against the field width. A test should also confirm that `lvIncome->header()->stretchLastSection()` is false.